On the five-target face, shot detection does not apply the rule that plain targets already follow: a shot needs six trace points before its sample. Five-target shots should follow the same threshold and report the same trace index, so both faces behave alike.

Today `stepPlain` receives `countBefore`, the trace count before the current sample, and can hand it to `shotDetection(r, countBefore)`. `stepFiveTargets` takes only the record and the signal. It therefore has no count from before the sample to pass on. Probably it works from a count taken after the sample has gone in, or skips the check in some other way, so the five-point case is judged differently than on plain targets. The simplest fix is to give `stepFiveTargets` the same `countBefore` parameter and pass it through from the caller, mirroring `stepPlain`. Recomputing the count inside would be easy to get off by one. The caller and the definition both need updating.

For the test I want the exact boundary. A `shotRoad(5, 3)` trace gives no shot. After disconnecting and reconnecting to start a fresh trace, `shotRoad(6, 3)` gives exactly one shot with `TraceIndex` 6, matching `ShotNeedsSixPointsBeforeItsSample`. Connecting through the wireless receiver is long: fake device, control handler, and a ticker thread for the virtual clock. I'll move it into a `connectFiveTargets` helper that takes an optional command to fail. That lets the existing face-selection test reuse it with `kCmdSelectTarget`.